The main window is bound to the application's own phone-setting file and to a phone-choice value that carries the whole preset. That makes the window hard to give other kinds of kept settings. It also means any other part of the program that wants to know what the pictures are composed for must borrow the window's own type. I want the window to accept a general store of settings and to hold a plain value for what the pictures are composed for. The remembered choice, the default T300 and the menu ticks should all behave as they do now.

Today `TForm1` takes a `PhoneSetting` by reference, or none at all. Its private constructor calls `Load()` to fill `phone_`, which starts as `PhoneChoice::Default()`. `ChoosePhone` calls `Save(phone_)` after every choice. The public `Phone()` hands out the `PhoneChoice`, and the rest of the window reads its `Layout`, its optional `Preset` object, `Screen()` and `Display()`. So the window depends on an app-level class that knows both where settings live and how a phone is written into them. Nothing else can supply settings without going through that class.

I mean to split those two concerns. The window will take a `SettingsStore`, an abstract place to keep values, and will hold a `PictureTarget` from the picture layer. A target carries the preset's name rather than the preset, the layout, and the display. Reading and writing the target move to session-level free functions. The constructor fills `target_` from `KeptTarget(*settings_)`, and `ChoosePhone` calls `KeepTarget(*settings_, target_)`. I could instead widen `PhoneSetting` to store more, but that would keep the window tied to one file format and to the app layer. A separate store also lets tests pass an ini-backed store directly. `ShowPhoneChosen` now compares `target_.PresetName` with each preset's `Name()`, and ticks the last item when there is no name. Exports and the GIF preview read `target_.Display` as a member.

The default matters most here. A window given no store must still start on the T300. So a default-constructed `PictureTarget` has to carry the T300 layout and name, as `PhoneChoice::Default()` did, and I need to confirm that. Settings that name nothing known must also fall back to the T300, which is now the kept-target reader's job. The header comments on the constructors still speak of `phoneSetting` and probably want a look.

The tests swap `PhoneSetting` for `IniSettingsStore`, and the local `PresetIndex` helper moves into shared test support. They should pin down several things. A preset chosen survives a new window over the same store, with `PresetName` equal to the K750's name and the picture at 176×220. Another screen size comes back with no preset name and `PictureLayout::ForScreen(200, 150)`. A window with no store starts on the T300. Unknown settings give the T300.